With write-back on, a new file that is renamed or moved before its creation reaches the host is still created on the service under its first name and then renamed. Meanwhile another file may take that first name on the service. A new file removed while the queue is trying its creation with the host unreachable can be created later anyway. A refused creation can also be mistaken for another file that sits under the same name and bytes while its own move or removal is still queued. The service should end up matching the mount in all of these cases.

Today `finishUpload` takes the `StagedState` as fixed. It creates the file with the name and parent recorded when it was staged, even if the node has been renamed or moved since. The queue later sends the rename as a separate change. In the gap, the first name is occupied on the service. If another file is created under that name, or was already moved there by the mount, the two collide. The write-back test in the mount tests expects `c.txt` to be created and then renamed. I want it created directly as `c2.txt`.

The fix is to copy the handed state and, when the node's current filename or parent differs, rewrite the name, `item.filename`/`item.parent` and `change.filename`/`change.parent` before sending. I considered sending the rename first, but the item has no identifier yet, so there is nothing to rename. Creating it where it now is is the simpler option, and it frees the first name at once. A flag records that this happened. If the send ends up queued, the persisted record still names the first place, so after `letGo` I take `s_.mu` and call `requeueLocked` for the inode. `sendHanded` needs the same treatment when it queues a local state whose node has moved since close. That probably means switching its guard to the `Lock` type `requeueLocked` expects.

The second problem is in `sendChange`'s recovery path for a refused creation. `sameCreation` treats an item with the same bytes and name as this creation having already reached the host. `created_.stillThere` treats it as the queue having created it from an older state. Both can match a different file: one the mount has already renamed away or removed, whose move or removal is still waiting in the queue. Adopting it would attach our state to the wrong item and drop our creation. I'll add a queue query, `hasEditOf(identifier)`, that reports whether an edit of that identifier waits. Both adoptions are then skipped when it does, and the refusal is handled as before. This stays narrower than the existing `hasEditsOrEntryOf`, which would also block on unrelated edits.

The third problem is in `sendQueue`. When a creation is dropped because the file was unlinked while the queue was trying it, and nothing was created, the entry stays in the store. It is then sent again once the host returns. In that dropped branch I'll erase the entry, but only if `tryHold` succeeds, so I don't pull it from under another sender. I `letGo` before erasing.

A few edge cases. `what` is built from the staged name before any rewrite, so log lines mention the first name, which is acceptable. The rename check runs only for local states, after the early return for a state that is already obsolete. Moves and removals already queued still go first, because the state waits behind them as before.

Tests should pin down three things. First, the write-back test should see the second create under `c2.txt`, with no extra modify for the rename. Second, a new test: with the host failing every call except fetch, list and item, write `f5` and then close the create gate. Then unlink it while the queue waits, open the gate, bring the host back and drain the queue. The queue must end empty and no `f5` may exist on the service. Third, the random-operations test benefits from per-worker histories and a selectable list of open behaviours to chase remaining rename failures.